The sources are formatted inconsistently. Some places put a space before a brace initializer and others do not. Wrapped binary expressions break after the operator in some places and before it in others. Continuation lines are aligned differently from file to file, and include order does not match the formatter's sorted order. This pass should make the whole tree follow one formatter style, with no change to behaviour, so that later diffs carry only real edits.

This font-lookup file is a small example of the drift. The vector include sits between the cmath and cstdio includes instead of in sorted position. The initializer in candidates is written without a space before the brace. The same-family test in exact_match breaks after the && operator and then aligns the continuation under the expression. The warning in Fonts::get lines up its continuation arguments under the open parenthesis. The formatter configuration, probably a clang-format file, seems to want sorted includes, a space before braced lists, breaks placed before binary operators, a plain continuation indent rather than alignment to the open bracket, and a longer column limit. Related files show the same settings in other forms: SDL_Rect and SDL_Color brace lists get the space, and short bodies and template headers are joined onto one line.

The right approach is to run the formatter over the whole tree rather than hand-edit a few spots, so the output is reproducible and CI can check it. The only risk is reordering includes. Moving vector after strings.h is harmless here, but any header that relies on being included first still needs a look across the tree. No logic changes: the strcasecmp comparison, the warned flag and the fprintf arguments stay as they are. A test can do no more than confirm the build still passes and that running the formatter in check mode reports no remaining differences.